Several module files each build one-line, hidden and option-button fields by hand with near-identical local helpers (line, hidden, options, input, number). The copies drift: one hidden helper takes no value. Field construction should have one shared definition so the modules stay consistent and easier to maintain.

Today every module defines its own small Field builders. Each one sets name, label, defaultText and group for a text box, or name and FieldKind::Hidden for a hidden box. For option buttons, each sets FieldKind::Choice, ChoiceStyle::Options, items, optionNames and choiceValues. The hidden copies differ in their signatures: one takes no value at all, one defaults the value, and the others require it. I want one shared set of builders in the file that already holds colourField, declared in the header under namespace lanqi. The hidden builder defaults its value to an empty QString, so every existing call shape still works.

I keep the module wrappers that add something of their own: a hint, a grid cell, a size, a number rule, a start value, or option names built from indexes. They become thin layers over the shared builders. This is better than giving the shared functions every optional parameter. Pure duplicates, like the hidden helpers, go away entirely, and their callers switch to hiddenField. The options wrappers still set their own defaultText afterwards where they did before. Tests should confirm the modules produce the same fields as before.